Loading many rows into an xBase table one append at a time is slow, and there is no way to load a large set of rows in groups while keeping the crash guarantees single appends already have. I want a bulk-load mode on a table, which the caller starts with a batch size and ends explicitly. Rows are written in whole batches. The result must match row-by-row appends in the data, the memos and every index tag. Other work on the table is refused while a load is open. A crash partway through a batch must leave the files exactly as the previous batch left them.

Today an append probably goes through the full journaled path on every Post: the DBF record, the memo block and each CDX tag are updated and made durable one row at a time. The existing durability tests already establish that a torn journal is thrown away and the table keeps its earlier bytes. That guarantee is what a bulk mode has to keep. Only the unit of work changes, from one row to one batch, so a crash inside a batch must not leave half a batch on disk.

I am grouping rows into batches of a size the caller picks and journaling each batch as one unit. Wrapping the whole load in one transaction would make the journal and the memory held grow with the load. Turning journaling off would make loading fast but give up the guarantee. Batches keep the cost bounded and recovery simple, because after a crash the table is exactly what the last complete batch left. While a load is open, the table's in-memory state runs ahead of the files, so navigation such as First has to raise EXBaseError rather than read a half-written view. Field validation must still apply: a too-long string in a character field raises EConversionError in bulk mode just as elsewhere. An Append followed by Cancel must leave nothing pending for the batch. EndBulk flushes the final partial batch.

The test covers both halves. The first half opens the table with SyncWrites off and loads 100 rows with batch size 64, so one full batch and one partial batch are written. It checks that First is refused during the load, that overflow is refused, and that Cancel works. After EndBulk it checks the record count, runs CheckIndexes(true), and looks up a key on NTNUM to read back a memo.

The second half snapshots the DBF and CDX bytes. A forked child then loads 300 more rows with batch size 1000, so everything lands in the batch written at EndBulk. The crash hook exits the child inside that batch. The parent requires exit code 9, so the crash really happened. It then opens the table on the NTCLI tag and requires identical DBF and CDX bytes, 100 records and clean indexes on both tags.